Demo mode cannot simulate an Event VRX whose flash chips do not answer reads. Without that, there is no way to check that such a device, written blind, is reported as written but not verified. The exit code, run output and record must not count it as updated. Setting TAVRIX_TEST_UNREADABLE in the environment should turn this case on.

Demo mode builds a `demo_director` for each bridge in `demo_mode::start`. Each director gets a timing struct that already carries one test hook, `pull_while_changing`, which is read from an environment variable. In `plug_in` the director makes the board with `device.make_board()` and then sets up its flash files. Nothing in demo mode makes a board stop answering reads, so the blind-write path for an Event VRX is never exercised end to end.

I'll add an `unreadable` flag to the timing struct next to the existing hook and fill it from TAVRIX_TEST_UNREADABLE in `start`. It is on whenever the variable is set, whatever its value, and unlike the pull hook it is not tied to a place. In `plug_in`, right after the board is made, an unreadable board gets `miso_stuck_at(0xFF)`, so every read returns 0xFF as if no chip drove the line. Doing it there covers every plug-in, the first and any later one. The header comments need to describe the new variable. A command-line test should pin down that the run exits with code 10, that the unit has written=false and changed=true, outcome "Firmware written, but not verified.", a reason starting "Its flash chips do not answer reads" that matches the end reason, and updated=0. It should also check that the record has "not verified" and that the simulated flash still starts with the image.